Drawing a model instance needs more than the texture swap the model layer offers today. The renderer also has to tint an atomic's material colours, fade it by setting material alpha, and draw it with a supplied matrix array: the frame matrix first, then the bone matrices. Each of these changes must last for one drawing and then be undone cleanly, including when several are combined on the same atomic. The current save area also stops at a small number of materials. Without these pieces, the instance drawing and culling path being built on top cannot colour, fade or pose models correctly.

Right now the material side of this file has one job. iModelSetMaterialTexture stores the textures of the first 16 materials of the atomic's geometry in a static array, remembers that geometry in sSavedGeometry, and points each of those materials at the new texture. iModelResetMaterial puts the textures back only if the geometry matches and then clears the pointer. There is no way to change colour or alpha, the save area only knows about textures, and there is no entry point that draws an atomic with caller-supplied matrices. The instance drawing code above it needs all three.

I'm keeping the single static save area rather than storing anything per atomic, because the changes only last for one drawing. Two things about it change. It becomes keyed by the atomic (sLastMaterial) rather than the geometry, which matches the header's promise of "one atomic at a time". It also gains a bit set recording which kinds of data were saved: alphas, colours, textures. That lets a caller tint, fade and retexture the same atomic and have reset undo exactly what was done, and nothing else. A small helper, changing, fetches the geometry and, when the atomic differs from the last one, forgets the old flags. Touching another atomic drops what was saved rather than restoring it, and the header documents that. The cap rises to IMODEL_SAVED_MATERIALS, 64, declared in the header so callers can see where changes stop. savedCount takes the minimum of that and the material count.

For colour, iModelMaterialMul saves each material's colour and scales red, green and blue by the three factors. Each product is clamped to 0..255 and truncated to a byte. iModelSetMaterialAlpha saves and overwrites alpha separately, so the two stay independent. On reset, the colour path restores only the three colour channels and the alpha path restores only alpha. Both functions set rpGEOMETRYMODULATEMATERIALCOLOR on the geometry, otherwise the material colour would have no effect on the drawing. That flag is not cleared on reset, and the header says so ("from then on"). iModelResetMaterial now clears the flags in every case, including when the geometry is missing or the atomic is not the one saved, so a stale save is never applied later.

iModelRender does nothing unless both the atomic and the matrix array are given. It copies mats[0] into the frame's modelling matrix, updates it, and calls RwFrameUpdateObjects so the atomic picks up the new transform. If there is a hierarchy, it points pMatrixArray at mats + 1 for the draw and restores the previous pointer afterwards, so the hierarchy's own array is not left aimed at caller memory. The file needs the render header included for the drawing call. The skinning in that new render code reads h->pMatrixArray, which is why swapping the pointer there is the right hook.

Edge cases worth keeping in mind. A geometry can have more than 64 materials, and those past the cap are simply left alone. If the atomic has no frame, the hierarchy is still swapped and the atomic still drawn. Calling the same setter twice before a reset overwrites the saved values, so callers should pair each change with one reset. The xModel drawing code that calls these still needs a look to confirm it always resets after drawing.

Tests should pin down several things. Colour scaling should clamp at 255 and truncate. Alpha should be set and then restored. Textures should be restored. Combining colour and alpha should restore both without disturbing the other channels. A reset on a different atomic, or after switching atomics, should leave materials unchanged. Materials beyond the cap should be untouched. After iModelRender, the frame should hold mats[0] and the hierarchy's pMatrixArray should be back to its earlier value.